When a datagram arrives on the BOOTP server or reply-listener port and does not parse as a BOOTP message, the server drops it silently. Operators cannot see how often this happens or why. They want these drops counted by parse reason and readable from outside the server, the way other UDP receivers report their drops.

Today HandleBootp and the ReplyListenerThread callback both call ParseBootp. Whenever the result is not BootpParseError::kNone, they return and keep nothing, so the reason is thrown away. The NTP client, the device status table and the NS2 service are being given per-reason drop counters built on os/DropCounts, and the BOOTP side should follow that same pattern. A bespoke counter or a log line per drop would not match those receivers.

I will add a BootpDropCounts member, os::DropCounts<BootpParseError, 2>, with a const accessor BootpDrops(). Both parse sites will keep the error and call Count(error) before returning. The two threads share one counter. DropCounts is presumably safe to update concurrently, and the device-table comment says its counts are readable from any thread, but I still need to check that. I also need to confirm that 2 matches the number of non-kNone BootpParseError values. A test should feed a malformed datagram to each path, check that the matching reason increments, and check that a valid message counts nothing.